The backup run waits on long work in several ways that don't agree. The gbak copy, the file copy, the archive digest, cloud requests and the listing of abandoned files each use their own loop, and each has its own idea of ticking, event handling and stopping. Some steps still block the window. The dossier archive's SHA3-512 digest cannot be stopped by Megszakítás, and the company read and the record PDF layout run on the UI thread. Every long wait should keep the window answering, turn the spinner at a steady pace, and end promptly on Abort or a termination request.

Today RunWithSpinner takes a plain std::function<void()> and an optional std::atomic<bool>* that is set once Abort is pressed. It turns the spinner and processes events every 200 ms. Other waits do the same job their own way. RemoveAbandonedRunFiles hand-rolls a std::async loop at 50 ms with a StopOnLeave guard. CloudRequest runs its own do-loop that checks FAbort and abortAt_. The gbak copy goes through a TCopyObserver interface with Tick, RunInBackground and StopRequested. Because the stop pointer is optional, the digest in BuildDossierArchive never receives one and keeps going after Abort. SpinStep turns the character on every call, so a caller that polls faster than 200 ms spins faster.

I want one description of a wait, shared through common/LongWork.h, that this form produces. StepWait(where, what) gives a TLongWork that turns the step and processes events on each poll. It treats Abort, which a termination request presses, as the stop condition, and `where` and `what` name the wait. Callers can override Poll, StopAsked or OnStop, which is how the cloud request keeps its grace period after Abort and its connection interrupt. RunWithSpinner becomes a thin wrapper over it. Its work always receives a TStopToken, so stopping is no longer opt-in, and it returns false when Abort stopped the work, so callers can bail out cleanly. I prefer this to keeping TCopyObserver and adding more virtuals, because each new kind of wait would otherwise grow another adapter. With the poll period now shared, SpinStep has to limit itself to at most five turns a second, so I add spunAt_ to remember the last turn. The header comment should stop quoting 200 ms and list the digest instead of the container's compression.

Callers change with it. The digest passes the token to Sha3_512, and a false return skips the record entirely so the row isn't counted. The record PDF is laid out through RunWithSpinner. ReadDossierCompany and RemoveAbandonedRunFiles run before any step begins, so nothing should turn; they replace Poll with plain ProcessMessages. BuildDossierArchive must check Stopped() after the company read. RunGBakAndWait and the file copy take a TLongWork in place of the observer, and the <future> include can go.

Tests should cover these points. Abort during the digest returns false and writes no PDF. An exception thrown in the work still surfaces in the caller. The spinner advances no more than five times a second however often it is polled. A cloud request with a tidy rule is stopped only after kTidyAfterAbortMs, while an AtOnce rule is stopped immediately.